When I write a config, a value I gave myself that the server reads differently from how it is typed only gets a warning, and the file is saved anyway. It should be refused unless I pass --as-typed, as values that break the file already are. Warnings about defaults, or about values the file already held, should stay warnings. The --auto-rate bandwidth is written without any check. Error and warning messages also echo whatever name I typed. If that name contains a password variable's name, its value can end up on the console.

Today the write command builds its findings from the title's settings, plus the other variables changed in a file to start from. It refuses only those whose severity is BreaksFile, and only when --as-typed is not set. Everything of severity ReadDifferently goes out as a warning, whether the value came from the defaults, from the admin's file, or from the admin's own --set on this command line. That last case is the one I want to stop: the admin just typed it, so writing something the server will misread is almost certainly not what they meant.

So the severity test in the findings loop becomes a question of whether a finding is refused. BreaksFile is still always refused. ReadDifferently is refused only when the finding belongs to a value given here. For a setting with a binding, that means a PlacedChange whose binding's control is the finding's control. For another variable, it means a finding with an empty control whose variable equals an OtherChange's variable. There is one cross-setting rule to handle. MorePrivateThanPlayers sits on the private slots but is measured against the player slots, so giving either of them should make it refuse. I look up the players binding from maxRate.playersBox and accept a change of that binding as well. All other severities stay warnings, and --as-typed still writes anyway. The comment above the findings gets reworded to say this.

I prefer deciding per finding to the alternative the code suggests, which is filtering findings by control beforehand. With per-finding decisions the defaults and file values still reach the console as warnings, and the refusal count and the "(--as-typed writes it anyway)" suffix keep working unchanged. The comparison for other variables is exact string equality. It is probably worth checking against sameName, which the unset check uses.

The second gap is --auto-rate. The bandwidth goes straight into bandwidthBox. I want it checked against the title and the current settings first, and the command should fail with that message when there is a problem. I keep the value in a local so the check and the write see the same text. There is also a check against replacing something, which should run right after the usage checks and before the file lock is taken. The rule for which names a given change may use no longer needs to sit inline here, together with the typo hint. That lets me drop warnOfLikelyTypo and the nearest_name include from this file, but the unknown-setting error and the typo warning have to keep working wherever they end up.

The third gap is messages. The "both set and unset" error and the "does not set ... nothing to remove" warning print the raw name, which may hold a password's value if the admin put the whole assignment into the name. These names now go through shownArgument. GivenChange::value now takes the title. When the variable is secret, or its name hides one, it stops echoing the file path or environment variable name and says only which setting it was for.

Tests should cover several cases. A given value the server reads differently must fail without --as-typed and be written with it. The same problem coming from a default, or from a value already in the file, must only warn. Giving only the player slots must still refuse MorePrivateThanPlayers. An other variable given in a file to start from must be refused when its value is read differently. A bad --auto-rate bandwidth must fail before anything is written. An unset name that contains a password variable's name must show up hidden in the messages.